Two things need tidying around the telnet cluster link. First, the port box accepts "0" as a port, and the link then tries to connect there instead of refusing to start. Only whole numbers from 1 to 65535 should count as a port. Second, the socket error texts the cluster window shows belong to the telnet link alone. Other links, such as the packet engine link that now has to report the engine going away, need the same wording. The texts should be shared so every link reports an error number with identical text.

Today `telnetErrorMessage` holds a hash of socket error numbers mapped to texts. Unknown numbers fall back to "Error number " plus the number. `telnetPort` trims the text, runs `toInt`, and rejects anything below 0 or above 65535, so "0" passes as a port. The link would then try to connect to port 0. The fix for the port is a bound change in `telnetPort`, from `port < 0` to `port < 1`, and the header comment should say 1 to 65535. "73.5" and "65536" are already refused, by `toInt` failing and by the upper bound. I still want them in the test's list next to "0" so every edge is pinned: a fraction, one past the top, and zero.

The error table is the bigger change. The AGW link now has to tell its owner when the engine stops, with "ERROR: Socket has been shut down.", the same text the telnet link uses when the cluster hangs up. I could copy the table or call into the telnet header from the AGW side. Both tie an unrelated link to telnet. Moving the table into its own header, as `socketErrorText`, keeps one source of wording that both links include. The telnet-specific `TelnetRemoteClosed` constant probably has to move or be replaced along with it. I need to check every caller of the old name and the old constant.

For the test, the error-text case switches to the new function and include, and keeps the exact strings. That includes the odd ones: 10060 maps to the shut-down text, and 10054 ends in ".!". The fallback for 12345 must stay "Error number 12345". The port test extends its rejected list and still checks that the fake TCP link stays Closed for each entry. The AGW tests separately need to pin that the engine hanging up is reported once with the shared text.